Several loops in the MIDI merge reader put their body on the same line as the loop header. This breaks the project's formatting convention and makes stepping and breakpoints awkward. Put each loop body on its own line without changing behaviour.

In mergeprepare the two setup loops, one calling pushPending(i) over all tracks when m_useHeap is set and one calling trackMoved(i) otherwise, are each written on one line. In earliestTrack the min-scan over m_scanTime and the while loop that advances i to the first entry equal to earliest are written the same way. The cause is style only. Single-line bodies hide the statement from a line-based breakpoint, and they differ from how the rest of the code reads. A related one-liner, barLength, in another file gets the same treatment, so this looks like a formatting pass.

I am keeping the bodies unbraced and only moving them to their own lines. Adding braces would be a bigger stylistic shift than the convention seems to need. Control flow is unchanged. This includes the early kNoTrack return and the linear search, which still relies on earliest being present in m_scanTime. No test needs to change. Existing merge-order tests should pass unchanged.